When the transmitter port is open but nothing on it answers the device-ID query, the app only logs "No device ID response from transmitter". The window still shows the port as connected, as if a transmitter were there. This happens with a port picked by hand or an on-board UART. The user gets no hint that the wrong port is open. The controller should report such a silent port so the UI can show it. The report should clear once an ID arrives or the port is connected or closed again.

Today onDeviceIdRetry re-sends the ID query on each retry. After the last retry it logs the "[SECURITY]" warning and gives up. The only visible state is m_transmitterAuthorized, which stays false. That same state also covers a real transmitter that is simply not authorized. So the UI cannot tell "wrong port" from "unknown device". I am adding a separate silent flag with a change signal. It gets set where the warning is logged, but only if m_transmitterPort is still connected. The getter also ANDs it with isSerialConnected(), so a stale flag never shows. I am not reusing the authorization signal because that would blur two different conditions.

The flag must clear at three points: at the start of connectTransmitter, after the port closes in disconnectTransmitter, and as soon as onDeviceIdLine sees a line with the ID prefix. The last case covers an answer that comes late. A setter that emits only on a real change keeps the signal from firing twice. MainWindow adds the new signal to its list of refresh signals. The test should check that nothing is flagged before the final retry. After the final retry it should find exactly one true emission. Then a late answer, a disconnect or a reconnect should each add one false emission, while doing nothing keeps the port silent.